The output pane currently registers itself with the link library as its information window and hands the library a static post function. It keeps its own global set of live panes behind a mutex so that lines logged while a pane dies get dropped. That ties the pane straight to the library and leaves it parsing raw ring entries. It also means only the library's own lines reach it, not lines the program logs through the device layer. The pane should show everything logged through the device it is attached to. Once the pane is detached or destroyed, nothing more should be posted to it.

Today the pane's constructor inserts `this` into `g_panes` under `g_panesLock`, and its destructor erases it and calls `KVS_RegistInfoWnd(nullptr)`. `RegisterWithLibrary` hands `&COutputBar::PostInfo` and the pane pointer to the library. `PostInfo` runs on whatever thread logged. It copies the GBK time and text out of the `KVS_LOG_ENTRY` at once, because the ring slot is reused 32 lines later. It then checks membership before posting a `CInfoMessageEvent`. The pane therefore knows about library message ids, the ring entry layout and GBK conversion, none of which belong in a UI widget.

The device-call layer is where all of that should sit, and it now owns the library's post function. `CKvsDevice::SetLogReceiver` stores a callback under `g_logLock`. Its `PostInfo` does the copying and calls the receiver while holding that lock. Because the lock is held during the call, setting the receiver to null waits for any call already running. After that, no further call can happen. That guarantee replaces the pane set.

So the pane gets `AttachLog(CDevice&)` and `DetachLog()`. Attaching detaches first, remembers the device in `m_logDevice`, and installs a lambda that only posts an event to `this`. Detaching clears the receiver and forgets the device. The destructor just calls `DetachLog`. I could keep the pane set and wrap it, but that would duplicate a lifetime guarantee the device already gives. The device also clears its own receiver in its destructor, but the pane must still not outlive the device while attached. The header comment says so.

The main frame probably attaches the pane to its `m_device` instead of calling `RegisterWithLibrary`. The header drops the static `PostInfo` and forward-declares `CDevice`, and the includes of `kvsh_user.h`, `gbk_text.h`, `<mutex>` and `<set>` go. One edge case: the receiver is global, so attaching a second pane replaces the first pane's receiver. A later `DetachLog` from the first pane would then clear the second pane's receiver too. That probably still needs a look. Tests should cover a few things. A line logged through a fake device should arrive as a row. No event should arrive after `DetachLog` or after the pane is destroyed. A second `AttachLog` should leave exactly one receiver.